Each area record from the WAP pre-read keeps its own full copy of every arc that bounds it. Since an arc usually borders two areas, each arc is copied into both, and large topology files use far more memory than the data needs. A layer that keeps only non-region types also reads and stores every arc, even though it never keeps an area. I want the areas of one file to share their arc data instead of copying it. Area records must keep working after the reader is deleted, because a layer deletes its reader before its records.

Today `PreReadFile` builds an `ArcList`, a deque of `ArcEntry` holding the item ID, file position and the two neighbouring area numbers. `ReadAreaSection` then uses `ResolveReference` to turn each signed reference of an area into a full `tagArcIndex`. It stores that in the area's own `PlxArray`, with the reference as `nArcNo` and a default record with `nArcNo` 0 at each ring end. `Clone` copies the whole array. So every area repeats the arc data, and arcs shared by two areas are stored twice.

One obvious fix is to keep the arc list inside the reader and have areas point into it. That fails because the records outlive the reader. Instead I want one table per file that holds the arcs and the flat run of signed references, owned by `std::shared_ptr`. Each area holds a small view: the table, an offset and a count. The view's `operator[]` builds the `tagArcIndex` on demand: it copies in the arc's fields and sets `nArcNo` to the reference, and a zero reference gives the ring-end record. The not-found behaviour of `ResolveReference` has to carry over into that lookup. Copying a view only shares the table, so `Clone` becomes a plain assignment. Assigning an empty view to one record must still leave its clone untouched. When `KeepsType(KTGEO_REGION)` is false, no table is made. `ReadArcSection` then takes a null pointer and reads the arcs only for the bound, and `ReadAreaSection` must cope with a null table. While I'm here, `GetType` should return `KTGEO_REGION` rather than the bare 5.

The size of `tagWapIndex` changes, so the size classes in the record pool need a look. The pool tests should cover records of every size class, including one larger than `kMaxPooledSize`. One test should delete the reader, clone a record, delete the original, and check that the clone still reads the right IDs, positions, signed references and ring end. Tests that edit an area's arcs now have to build their own table.